Importing or exporting a province's Export.ttr while another program (a database tool, a second copy of the program) holds the database is covered only when that program holds a read or a write transaction. Then the schema can still be read. A program that keeps the file entirely to itself also blocks reading the schema, and the test helper cannot produce that lock. In that case an export or import should be refused after the usual wait, with one clear "in use by another program" message. The database and any earlier export file must stay as they were.

Today the test for an import during a lock held elsewhere loops over two kinds of lock in `AnderProgramma`. `Slot::Lezen` opens with a plain BEGIN and `Slot::Schrijven` with BEGIN IMMEDIATE, and each then reads `sqlite_master` to take its lock. Both still let our connection read, so table lists, table definitions and the schema version are always readable. The case where nothing at all can be read is never exercised: `tabellen`, `bestaatTabel`, `tabelDef` and the version check at the start of an action all fail. That is where a "locked" error could be misread as "no such table" or as an empty schema. I want that case tested so it ends as an "in use" refusal.

I give the helper a third mode, `Alleen`, that begins with BEGIN EXCLUSIVE. An extra flag on the existing modes would be the other option, but the enum already lists what others may do under each lock, so a third value with its own comment fits better. The helper's first read of `sqlite_master` stays. In the import test the loop gains this third slot, with a trace text for each.

There is one trap. An exclusive lock cannot be taken while our own connection holds a shared lock, for example from an open row walk of the sheet. The test stands for a program that is waiting for the user, so before each lock I call `db::wandelingenOnderbreken()` and `db::huidigeRijenBewaren()`. That way the other program's `fout()` stays empty and the test checks the refusal, not a failed setup.

The export needs its own check under the exclusive lock. The form's prompts are answered as the test expects. Exactly one critical message must appear, titled "Exporteren naar export.ttr", stating that the action was aborted because the database is in use by another program, with the cause "database is locked (de versie van het schema)". After the lock is released, the bytes of `wissel/export.ttr` must equal what was there before, so the export may not truncate or overwrite the file before it fails. The database must also equal `voor`, and the form must not be left disabled. A match must be selected on the sheet before the export.

At the database layer I pin the same rule. Under BEGIN EXCLUSIVE from another connection, `tabellen`, `bestaatTabel` (including an accented name), `tabelDef`, `openTabel`, `toevoeger` and `indexVerwijderen` must all throw a `DbFout` whose `inGebruik()` is true and whose text starts with the in-use sentence. This must hold both on a connection that already read the definition and on a fresh one that read nothing, because a cached definition must not hide the lock. After ROLLBACK the fresh connection should see the table "Leden", find it case-insensitively, and read one index. If any of these still report a missing table, the schema-reading code probably needs to pass the locked error through rather than swallow it.